The main menu does the code view's job itself when it shows a finished code: it fills the summary and notes, drives the symbol spinner and brings the window up. The code view should own how it shows a code, and the menu should keep only state it needs.

Today MainMenuDialog::ShowCodeView writes codeView's inputSummary and charset and builds the notes (kReadBackPassed plus ReaderAdvice). It also sets the spinner range, resets shownSymbol, shows or hides the number and spinner for a split, and raises the window. That means SetCheckNotes is public only for this caller. I am moving all of it into CodeViewDialog::ShowCode, which takes the summary, its charset and the payload. The menu keeps one call. SetCheckNotes and spinnerUsed_ become private. The header comment for ShowCodeView then only needs to point at ShowCode. The menu also stores programIcon just to pass it to setWindowIcon, so I drop the member and the QIcon include.

One edge case: ShowCode picks the MEMORY form from state.currentScreen instead of `from`. ShowCodeView must therefore set currentScreen before calling it. The old code set it after building the notes. A test should check that a code from the address book in the legacy form gets the MEMORY-form advice, and that the spinner is hidden when splitCount is 1. It should also check that the spinner covers 1 to splitCount, starting at the first symbol, for a split code.